The `plmconv list` command prints a folder's files in whatever order the file system happens to return them. The output therefore differs from one machine or file system to another, and it does not match the desktop file list. A folder should always list in name order: case-insensitive first, with an exact byte comparison to break ties. It should look the same everywhere and agree with the shell's listing. The CLI tests now accept any directory order and so would miss a regression. They should expect the sorted order instead.

The `Expected` helper in the plmconv list tests builds the expected output by walking `fs::directory_iterator(dir)`. It emits a row for each entry that is both a made file and named in `wanted`. That only mirrors the order the file system hands back, so `ListsEveryFileWithItsMemoInFileSystemOrder` pins down nothing about ordering. It passes by copying whatever order the directory yields. The listing is moving to name order: code page 932 bytes, upper-cased. The shell's file list gets its own test with kana and kanji, where 熙 sorts after ｱ by those bytes. This CLI test needs to follow that.

I want `Expected` to stop consulting the directory at all, so I'm dropping the `dir` parameter. It will take `wanted` by value and sort it. The names `MakeFolder` creates here are ASCII, so code page 932 bytes match the UTF-8 bytes. A plain ASCII upper-casing comparator therefore reproduces the real order. Names compare upper-cased first, and when the upper-cased forms are equal the raw bytes decide. That puts "A" before "a" deterministically. I considered reusing the production sort to compute the expectation, but that would make the test tautological. A small independent comparator is better, and the non-ASCII cases belong in the shell-level test.

Rows come from `byName.at(name)` rather than a guarded `count` lookup. A wanted name that isn't in `files` will then throw loudly instead of being silently skipped. Duplicates in `wanted` would now produce duplicate rows. The test cases probably never pass any, but that is worth a glance.

The test is renamed to `ListsEveryFileWithItsMemoInNameOrder`, and both call sites drop the directory argument. One is the full listing; the other is the loop in `TypeFiltersIgnoreLetterCase`, which passes each case's names. The stderr count lines stay as they are, because ordering doesn't affect the count. What the tests pin down is that stdout lists exactly the wanted rows, under `kHeader`, in case-insensitive-then-byte order, independent of how the file system stores them.